Sending a mail with large attachments uses far more memory than the mail itself. Inline images are also reopened from disk by name when the message is rendered, so the bytes sent may not be the ones checked when the user chose them. A message should carry the image bytes it was given, and rendering should stay close to the encoded size. A file that grew after it was sized should be refused, not sent.

Today an InlineImage holds only a file name and a Content-ID, and render() reads every inline image and attachment through readFile. That function refuses a folder and throws MailError when the file cannot be opened or read, and it returns the whole file as a QByteArray. The Entity tree keeps a finished body per part plus a multipart flag, so the output is probably built part by part and then joined, which holds several copies of every encoded file at once. Reading images by name at render time also means a chosen copy can change between the check and the send. The companion ChosenImages::read returns bytes only while they still match the copy's name, and the message should take exactly those bytes.

So addInlineImage takes the bytes and InlineImage keeps them. Only attachments are read by render(). Entity gets a kind (text, image, file, multipart) and a boundary, and render() writes headers, text, encoded images and each file's base64 straight into one buffer, never holding a file's whole encoding on its own. Running totals are checked against kMaxMailBytes, so a file that grew since it was sized throws MailError. Every caller of addInlineImage has to pass the bytes. Tests should pin the size refusal and peak memory on a large incompressible attachment as a multiple of what the mail carries. They should also check that a chosen image whose bytes no longer match its name never travels.